The loop that writes a whole buffer to a file descriptor, retrying on EINTR and reporting ENOSPC when a write makes no progress, is copied in several places. The same goes for the check that a folder can take a new file. Each copy can drift, so I want one shared behaviour that every caller uses.

Right now copyOut has its own write loop. It retries when ::write returns -1 with errno EINTR. On any other failure it takes errno, or ENOSPC when the write wrote nothing, closes the fd, and throws fail(error). appendToOutput repeats that loop almost word for word. The folder probe in combineTextFiles is also open-coded. I am putting the loop in a shared inline writeAll(fd, data, size) next to linkUnnamed. It returns 0 or the errno, so each caller keeps its own cleanup: copyOut still closes and throws, and appendToOutput still truncates back to `before`. Returning an error code fits both styles better than making the helper throw.

In copyOut, `got` is already a qint64 byte count, so I pass it straight in. The behaviour should not change. A test should still see ENOSPC reported for a zero-byte write, the fd closed before the throw, and no retry when errno is anything other than EINTR.